The doc comment for the lead-in/lead-out function in the public API header has a line that runs far past the width of the rest of the comment. The text should be reflowed to the normal width and kept short, while still describing the same lead behaviour for callers.

The comment above the LINTREL_LEAD_* enum describes leads: line and arc kinds, the fallback to half and a quarter length, then the corner bisector, then dropping. It also says the lead-out follows the last edge when there is no overcut, and that a vect that receives anything becomes an open polyline ordered lead-in, shape, overcut, lead-out. One line packs two sentences into a very long line, so the comment is ragged and hard to read in the header.

I'm rewording the three lines so each fits the width of its neighbours, without changing what they say apart from one dropped clause. "A line lead at a corner" becomes "a line at a corner". I drop "on the scrap side" from the bisector clause, which is a small loss of detail, and I should check that the behaviour is still clear from the earlier scrap-side clause. The lead-out rule joins the fallback sentence with a semicolon. The status and return-code lines stay as they are. Nothing but the comment changes, so no test is needed.